Study tables printed from the preview can come out with text set smaller than 4 pt. This happens when a floor's description runs long or a floor name is wider than its column. Nothing stops this from happening again. The paper-print tests only check that no mark falls within 5 mm of the paper's edge. I want the end-to-end print tests to also guarantee that the study tables, « Impression complète » by type and in the chosen order, never set any run of text under 4 pt on any page, for both sample studies.

The paper-print test file saves each print from the preview as a PDF and checks its margins with VerifieMarges. That test reads only where the ink lies, by rendering the pages. It says nothing about the size of the type. The table is designed with 4 pt as its smallest size, used for floor labels and descriptions. If a layout shrinks text to make it fit, the result still prints inside the margins, so the margin test stays green.

The sizes have to come from the file itself. Rendered ink cannot tell a 3 pt run from a 4 pt one, so I'll use PapierPdf::TaillesDesTextes, which gives each page's text sizes in points as set on the paper. It reads these from the content stream, with the font size scaled by the text and page matrices. For every table command from Tableaux(s), on both Centre_Affaires_Le_Belvedere.etx and Residence_Les_Tilleuls.etx, the test should check four things:
- the preview yields exactly one file;
- the page list is non-empty;
- every page has at least one run of text, so that an empty page cannot pass without being checked;
- the smallest size on each page is at least 4.0, with a 1e-3 tolerance for rounding in the matrices.

Each failure should name the sample, and where it concerns a command or a page, that command and page too. The file's header comment should also state the 4 pt rule. The engine-level tests probably need to cover the layout cases that the samples may not reach: a long floor beside short ones, all floors long across two pages, and a word wider than its column set condensed rather than smaller.